The font info class can read its UTF-16 name but cannot set a name, and it cannot give the name the running host actually uses. Callers need to set a font name once, keeping both name forms in agreement, and read back the right one for the host version.

Today FCFontInfo exposes GetNameString, which appends the UTF-16 units from mNameUTF16 and stops at the first zero or at kNameUnits. The 8-bit mName is used by BuildFontCommandText and by equality, but nothing writes both fields together. A caller that changes one leaves the other stale. I will add SetNameString. It clears both buffers, then copies each unit into mNameUTF16 up to kNameUnits. It also narrows each unit to its low byte into mName, stopping below kNameBytes - 1 so a terminating zero always stays. A null name just leaves both fields empty.

For reading, GetHostName returns the UTF-16 name only when gHostVersion is at least 0x19000000 and mNameUTF16[0] is non-zero. Otherwise it falls back to SetCStr(mName). That fallback covers older hosts and records whose UTF-16 field is empty. Tests should cover these cases:
- truncation at both limits
- a null input clearing both fields
- the fallback on each side of the version threshold
- non-ASCII units narrowing to their low byte